String lists are not yet persistent objects. A list cannot be copied through the generic Assign that other persistent objects use, and it cannot take part in component streaming. Its change events also do not follow the usual TObject* sender form. In addition, setting a capacity below the current count is not reported as misuse. The string list should join the persistent family: Assign should accept any persistent source, the texts should stream as a "Strings" property, events should pass the sender, and a too-small capacity should raise "List capacity out of bounds (%d)". The tests should pin all of this down.

Today BasicStrings stands on its own. It deletes copying and offers Assign(const BasicStrings&), which clears the list and re-adds the source's texts and objects. TListFault only knows IndexOutOfBounds, SortedList and Duplicate. The update-bracket test hooks OnChanging and OnChange with lambdas that take a TStrings&. Because the list is not a TPersistent, a streamed component cannot own one as a property, and generic copying code cannot hand it a TPersistent pointer.

I want BasicStrings to derive from TPersistent. Assign becomes an override taking const TPersistent*. It dynamic_casts to BasicStrings and copies within the same family. Any other source goes to TPersistent::Assign, so a list of the other family can still copy itself over through its AssignTo. That is better than adding more overloads for each source type. Streaming goes through DefineProperties with a traits-supplied property name, "Strings" for the UTF-8 list. It writes only when the count is above zero, and objects are not streamed. The events take a TObject* sender, so the test lambdas change to that signature. They should count only when the sender is the list itself, which proves the right sender is passed. A new CapacityOutOfBounds fault covers the capacity check.

On the test side, the Assign case now passes &other as a pointer and checks that "old" is replaced by "x|y". The misuse test gains SetCapacity(1), expecting "List capacity out of bounds (1)". That relies on the list there holding more than one item, which the earlier out-of-bounds messages suggest, though I should confirm the count. It must also keep the test's "changes nothing" promise.

I also want a broader sorting check, since the persistence work touches the list core. With a fixed std::mt19937 seed of 7, I add 500 texts built from a number below 300 and an "a" or "B" suffix, so duplicates and mixed case are common. I add each text both to an unsorted list that is later switched to sorted, and to a list that is sorted from the start with dupAccept. The test checks that adjacent items never go backwards under AnsiCompareText. It also checks that both lists match item by item. That comparison uses AnsiCompareText rather than exact equality, so it compares the two lists case-insensitively. The expected result is "500 same", which proves no item is lost with dupAccept and that the two paths agree.